Loading a large EDS or DCF in the object dictionary window freezes the window, and a load cannot be watched or stopped partway. Numeric values are also handled loosely. The parser only knows int64_t, so values up to 2^64-1 and the exact result of sums like "$NODEID+0x180" are not represented. A value that does not fit its type, such as a DefaultValue of 300 for an UNSIGNED8, passes without comment. Section names with too many hex digits are not rejected, and neither are sections or keys without a name. I want large files read in linear time, with progress shown and a way to cancel. Values should be evaluated exactly. Out-of-range values should be reported as warnings with their line numbers, and malformed names should be reported as errors.

Right now parse_eds and read_eds_file take only the text or path and return a ParseResult holding a dictionary and at most one error. Sections are matched by name, and RawSection::find searches its keys linearly each time. parse_number returns an optional int64_t, so anything above INT64_MAX is not representable. encode_integer then range-checks that int64_t against the type. Because this single signed value carries everything, there is no place to hold the full unsigned 64-bit range, and no clear way to say which term of an expression failed.

For the numbers I am adding Number, which holds a sign and a uint64_t magnitude. That covers -2^63 through 2^64-1 without wrapping. evaluate_number sums the terms and names the term that fails or goes out of range in `error`. parse_number stays as a thin wrapper that returns nullopt outside int64_t, so its existing callers keep working. encode_integer moves to evaluate_number, and its messages can show both the expression and its decimal value, as in "$NODEID+0x100" = 259. A value that does not fit its declared type goes into a new `warnings` vector rather than `error`. Real data sheets contain such values, for example a negative limit written as two's-complement hex, and refusing the whole file over one of them would be worse than keeping the value as written and naming its line.

For speed, the parse has to be linear. RawSection gets an add that rejects duplicate keys and builds a lower-case hash once a section has more than 16 keys. Below that, a linear search is cheaper, and object sections have only about ten keys. Sections are classified once: an object takes 1 to 4 hex digits, a sub-index 1 to 2. Something like "10000" or "1018sub100" counts as malformed, while "Subsidiary" is still an ordinary section.

ReadControl carries an atomic progress value from 0 to kDone and an atomic cancel flag, shared with the window, which now loads on a background thread. A cancelled read returns the error "cancelled". The control pointer defaults to nullptr, so existing callers are unaffected. Tests should pin down: 2^64-1 accepted and 2^64 rejected by term; -2^63 as the signed minimum; warnings carrying the right line; malformed section names rejected; a key or section without a name rejected; a duplicate key found with and without the hash; cancellation yielding "cancelled"; and progress ending at kDone.